The encoding panel should never block other windows, but today it behaves as if it should. Opened over a running modal dialog, such as the open assistant, the panel is expected to become the modal window itself, which can leave the dialog beneath it unusable until the panel closes. Opened beside an ordinary document window, it should leave that window working too. Wanted: the panel is a plain non-modal helper. Inside a modal run, the dialog and the panel both take clicks, while windows that the dialog blocks stay blocked. The tests should prove this with real clicks.

The existing test, PanelTakesInputWhileAModalDialogRuns, starts an application-modal QDialog with TestSupport::runDialog. It calls showPanel on the dialog from a zero-delay timer and records whether QGuiApplication::modalWindow() is the panel's window handle. It then expects that to be true, so it pins the panel down as a modal window. That is the behaviour I want gone. A modal panel over the assistant steals input from the assistant. And asking modalWindow() only says which window Qt regards as modal. It says nothing about whether a click actually arrives.

So I am replacing that test with one named for the wanted property, PanelBlocksNoWindow, and checking input the way a user delivers it. A small helper, pressWhereDrawn, connects to a button's clicked signal, presses the button through ScreenPress::click, disconnects, and reports whether the click got through. A window that a modal one blocks never hears the press, so the helper gives an honest yes or no. That is better than reading modality flags or calling click() directly, because click() would bypass blocking altogether.

The test has two halves. First, a plain document QDialog with a button is shown and exposed, and the panel is opened from that button. With the panel up, modalWindow() must be null and the document's button must still click. Then the panel is hidden. Second, inside the modal assistant run, the test waits for exposure and opens the panel from the assistant's own button. Three presses follow: the assistant's button must click; the panel's Clear All button must click, and afterwards enabledEncodings() should be empty, which shows the press had an effect; the document's button must not click, because the assistant's modal run still holds it. I start documentTookInput as true, so the test fails rather than passing by accident if the timer body never runs. The exposure checks inside the timer use EXPECT instead of ASSERT, because an early return there would skip reject() and leave the dialog running.

This needs QTest for qWaitForWindowExposed. It also needs the panel to offer its Clear All button to tests, perhaps through an accessor such as clearAllButton(), which I still have to check for. The panel code has to stop taking on modality, and I still have to look into how it does that today. The test must pin down three things: no modal window appears beside a document, both the dialog and the panel take input during a modal run, and the window the dialog blocks stays blocked.